The SHA-512 tests check more than the digest. One of them asserts how a completed block is laid out inside the stored context (big-endian words in `wbuf`, partly overwritten by the next block) and what `count[0]` holds. Callers only see digests, so this layout is not a promise. The suite should check only observable results, so the internals can change freely.

Today `CompletedBlockStaysInTheContextAsBigEndianWords` hashes a message of two blocks plus three bytes, in one piece and in pieces of 200 and 59. For both it compares `ctx.wbuf` with the second block turned into big-endian 64-bit words, the first three bytes replaced by the tail. It also requires `count[0]` to equal the message length. That ties the test to one way of buffering: a block hashed straight from the input must still be copied, converted, into `wbuf`. Any change to how a block is hashed or kept would fail this test even when every digest is unchanged.

I will delete the test and not rewrite it against a new layout, because any layout check has the same problem. The behaviour it guarded, that gathered and direct blocks give the same result, is still covered by `IncrementalEqualsOneShotAtEverySplitPoint`, which compares digests at every split. The other tests that read context fields directly probably need the same look. The tests should pin digests and split-independence, not what the context stores between calls.